When too few clean peaks show the width, learn_shape chooses between the FWHM points and the half-height reading in one place and reports that choice in another. Both are guarded by the first round, and the comparison also runs in later rounds where nothing uses it. The choice and its message should sit together, with results and message text unchanged.

In learn_shape, when the width calibration is not refined, the code computes read_widths by calling far_off on out.points_width against read->typical. It does this on every round, before checking round. Then one block under round == 0 sets out.width and pass.tail. A second block, also guarded by round == 0 and by !options.manual_search, pushes a message that depends on read_widths. Then the loop breaks. After round 0 the flag is computed and never read. The two messages describe the same decision that sets out.width, so having them in a separate block makes it easy for the choice and its wording to drift apart.

I plan to move the read_widths computation and the message into the existing round == 0 block, with the manual_search check kept inside it. This is a pure restructure. Round 0 still picks the same width, sets the same tail and emits the same two message texts. manual_search still suppresses only the message. Later rounds still just break. far_off then runs only when its result is used, which is probably free of side effects, but I should confirm that. Existing tests should keep pinning both message texts and the chosen width for the 30 % case. I expect no new test is needed.